A method file that is damaged can hold NaN or extremely large values in a sweep's start and end potentials. The sweep parameters computed from such a file are then undefined or out of range. I want NaN potentials sent as 0 V and huge potentials clamped to the ends of the code range, for the DCT, TAST, DPP and SQW techniques alike. The result should be predictable output rather than garbage sent to the instrument.

getE scales the potential by 8192/3 and clamps it to −8192…8191. It then negates the result and rounds half-even to an int. Very large finite values are already held by the clamp. A NaN is not: every comparison inside std::clamp is false, so the NaN passes straight through to RoundHalfEven and then to static_cast<int>, which is undefined behaviour. The smallest fix is to check std::isnan at the top of getE and return 0. That sends a damaged value as 0 V, which matches the lenient handling I want for corrupted files. I am not raising a SweepRefused for it. Because of the negation, the clamp bounds come out flipped: −1e38 gives 8192 and +1e38 gives −8191.

The test runs each of the four techniques with ±1e38 potentials, 100 points, TimeFreq 40 and StepAmp 4. It pins StartCode to 8192 and EndCode to −8191. It also requires Tx to stay within 0…255. I still need to look at how Tx is derived from these extreme values, because that bound may need its own clamp. The test then sets Es to NaN and expects StartCode 0, and it checks getE(NaN) directly. The test needs <limits> for quiet_NaN.